When a report is saved, only the decoded report file is written. The raw bytes it came from (the data and its checksum, exactly as received) are not kept beside it, and they are not listed in SHA256SUMS. A saved report should come with its raw copy, NAME.bin, and checksum entries for both files. This should be on by default and possible to turn off, so every report can be checked and decoded again later.

Today ShowAndSaveReport takes only the stream, the output options, the rawCopy name and an optional remake hint. It saves the report lines through app::SaveReportLines. If the file exists and --force is not given, it prints that the report path already exists. It never sees the bytes as they arrived, so it cannot write a .bin copy. The stream is read from its position, and for a read the checksum is probably not part of what it holds. So I'll pass the raw bytes in as an explicit string parameter, placed right after the stream, instead of trying to rebuild them inside the function.

Each caller supplies its own bytes. RunRead uses reader::WithStreamSum(stream.Bytes(), settings.CheckSumSize). RunDecode passes the file's bytes as they are. The save moves to app::SaveReport, which takes a pointer that is null when output.RawCopy is off. It reports ExistingPath, because the file that already exists may now be the .bin rather than the report. A test should check that the copy and its SHA256SUMS entries are written, that nothing extra is written with RawCopy off, and that the existing-file message names the right path.